In the song view, turning the mouse wheel without Ctrl does nothing useful when all sixteen lanes already fit on screen. Users must drag the horizontal scroll bar to move through a zoomed-in song. The plain wheel should scroll along the song in that case. The header comment should also say how to get back to the whole song.

Today CTimelineArea::wheelEvent zooms only when Ctrl is held. Otherwise it passes the event to QAbstractScrollArea::wheelEvent, which spends a vertical wheel on the vertical scroll bar. When every lane is visible that bar has maximum 0, so the turn is wasted even though the song may extend far to the right. I will keep that fallback but add one case. If the vertical bar cannot move and the event has no horizontal delta, I move the horizontal bar by the y delta scaled against its pageStep (delta times pageStep over 960, so a standard 120 notch is an eighth of a page), then accept. I subtract the delta so that wheel-down moves later in the song. Real horizontal wheel or trackpad input, and any layout where the lanes overflow vertically, still go to the default handler.

The file's header comment gets updated to mention the wheel and that 0 shows the whole song. The test sends a plain wheel-down and expects the horizontal value to grow. It then sends a Ctrl wheel and expects SamplesPerPixel to rise above the zoomed-in value, which confirms zooming still takes precedence.